When a translation table's file lists its paths out of order, sorting them holds every path as its own string while the front-coded copy is still kept. That makes memory spike on large files. The sort should give the same result with a much smaller peak.

Today `SortPaths` decodes each path into its own `std::string` in a vector. That costs one allocation per path, while `mPaths` keeps its front-coded bytes until the rebuild. `mPaths.clear()` also keeps the capacity. I want the decoded paths laid end to end in one buffer reserved to the exact total. I get that total by a first pass over the counts in `mPaths`, and I index the paths by `uint32_t` start offsets with a final end entry. Then I release `mPaths` by swapping it with an empty string before the rebuild refills it. The sort compares views into that buffer, and the stable sort keeps each repeated path's runs in file order.

To feed those views back into the rebuild without copying, `AddRun` and `AppendPath` should take `std::string_view` and not `const std::string&`. `AppendPath` then appends `path.substr(shared)` and assigns into `mLastPath`, so it copies the bytes. Comparisons against `mLastPath` still work. A test should check that an out-of-order file sorts the same as before, that a path listed several times keeps its runs' order, and that an empty table stays empty.